The code that classifies stream cut places carries its own UTF-8 decoder, separate from the shared one the rest of the text code uses. It also lists the quote characters twice, once among the marks and once as quotes, and hard-codes the number of cut-place kinds. On the clause-stream side, a last-resort cut prepares the text before the cut just to decide whether a clause goes on, and then the block is prepared again. I want one decoder, one list of quotes, a count that follows the enum, and one preparation per block, with cuts falling where they do today.

Today `cut_place` reads characters through a local `decode`, built on `utf8_lead_bits`, and a `character_at` wrapper. The wrapper checks that the whole sequence fits in the rest of the text and returns `kStray` (U+FFFD) for a stray continuation byte or a truncated sequence. `character_before` walks back up to four bytes to find a lead byte and decodes it the same way. This is a second decoder next to `utf8_code_point_at`. It can drift from the shared one, so I am replacing both call paths with `utf8_code_point_at`, pulling its declaration in through `text/number_text.h`, and dropping `decode`, `character_at` and `kStray`.

The sentinel has to change with it. `Before` now defaults to 0 rather than U+FFFD, so a byte that ends no character reads as "nothing": no letter, digit, mark or space. I still need to check that `is_unicode_space` and `is_letter` say false for 0, which I expect. I also need to check what `utf8_code_point_at` returns for a stray or truncated byte at `at` or `next`. The old wrapper guarded the length against `text.size() - at`. If the shared function does not do the same and yield something outside every class, the `after` side could behave differently at the end of a cut-off buffer. That is the main edge case.

`is_mark` repeats every quote that `is_quote` lists. I am keeping the non-quote marks (comma, semicolon, colon, full stop, bang, question mark, the closing brackets and the ellipsis) and falling through to `is_quote` for the rest, with `is_mark` moved below `is_quote` so it can call it. The set should stay the same. The line of `is_quote` I did not reread should hold the curly double quotes and single guillemets, and I will confirm that before relying on it. In the header, `kCutPlaces` becomes `InsideRun + 1`, so adding a kind cannot leave the count stale. That relies on `InsideRun` staying last.

In the clause stream, `last_resort_cut` calls `prepare` on the text from `lo` to `at` only to set `goes_on`, and then `prepare_block` prepares the block again. I could keep that in the cut and skip it in the block. But the block's own preparation already knows whether its last segment ends with `Punctuation::None`. So `last_resort_cut` now just returns `BlockCut{at, 0, {}, false}` when `reads_on` fails. `prepare_block`, on the normal path, sets `goes_on` whenever the block ends before the end of `text_` and the last segment has no punctuation.

That last condition is broader than before. It used to be recomputed only when `cut.after` was non-empty, and otherwise the cut's own value stood. I need to make sure no other producer of cuts on that path sets a `goes_on` that the recomputation would now override wrongly. At the end of the text, `to < text_.size()` keeps it false.

Tests should pin down several things. A stray continuation byte before and after the cut point gives the same `CutPlace` as before. A quote before a word still counts as opening, not as a mark. A cut between two quotes where the second opens a word still yields `AfterMark`. `kCutPlaces` equals five. A last-resort cut that leaves a clause open still sets `goes_on`, one at a sentence end does not, and the text is prepared only once per block.